A world file cannot say which backup class the host builds; the factory always picks the class from the command line, and it never selects the direct backup. So the direct backup cannot be run from a world. A world should be able to name the class, "simple" or "direct". Any other name should be rejected as bad input with a clear message.

Today ParseWorld reads the job section's fields (spoolward, extraArguments, quitFromPoll and the rest) and finishes. Nothing in a world chooses the backup class, so the runner always calls the library's detecting entry. The direct backup is unreachable that way. I want a backupClass text field in the job section. An empty value keeps the detection. A known name maps to a type mask: "simple" to 0x13, "direct" to 0x1000000. I put the mapping in one function, BackupClassMask, rather than inline in the parser, because the runner needs the same mask to call the library's typed entry. Keeping both callers on one table stops them drifting apart.

If the name is unknown, the parser fails on the field with "must be simple or direct". The runner then needs the typed entry looked up only when the mask is non-zero. A test should check that a direct sample world reports backupType 0x1000000, and that "unix" yields the error text naming "job.backupClass".